When many ICMP echo probes run at the same time over raw sockets, each socket receives a copy of every ICMP packet arriving on the host. With hundreds of echoes in flight, each waiting probe is woken for the replies meant for all the others, only to throw them away. That wastes CPU and can slow or distort the timing of each probe. Each raw probe should only be woken for its own echo reply or for ICMP error messages that might concern it. Results and error reporting must stay as they are today.

In sendAndWait the code picks a random 16-bit identifier and sequence number, builds the echo request and waits for an answer on hICMP. When m_raw is set, the socket is a raw ICMP socket, and the kernel delivers every incoming ICMP packet to it, IP header included. Each unrelated reply therefore wakes the wait, gets read into user space and is discarded by the existing checks. That cost grows with the number of probes in flight. Unprivileged datagram ICMP sockets are probably already demultiplexed by identifier in the kernel, so only the raw path needs help.

I plan to attach a classic BPF socket filter right after the identifier is chosen, so the kernel drops non-matching packets before queuing them. The program loads the IP header length with the LDX MSH idiom, reads the ICMP type at that offset, and for ICMP_ECHOREPLY compares the identifier at offset 4 against id. Error types (destination unreachable, time exceeded, parameter problem, source quench) pass through without further checks. The filter cannot easily match the original header quoted inside them, and user space already examines them in full after receipt. Everything else returns 0 and is dropped. A filter is cheaper than moving to one shared socket with a dispatcher, which would change the threading model.

Edge cases. The jump offsets must land exactly on the accept and reject returns, so I will count them carefully. The id is fixed per call, and SO_ATTACH_FILTER replaces any earlier filter, so calling it on each send is fine. Packets already queued before the filter is attached are not removed, so the existing user-space checks must stay. I ignore the setsockopt result on purpose: if it fails, behaviour simply falls back to today's path. A test should run many concurrent raw probes and check that each one still gets its own reply and still sees error messages such as time exceeded, while foreign echo replies never reach it.